The sheet model tests show a window and wait for it to become active twice: once to check that typing in one grid shows up in a second grid over the same sheet, and once to check that a grid signals Exit when focus moves to another control. Both build nearly the same document, pool and window, and the exit check adds a stray line edit only to have something to focus. I want one test that covers both behaviours on the same two-grid setup, so the suite is shorter and easier to maintain. It must still prove that opening a cell editor is not an exit and that leaving the grid fires Exit exactly once.

Right now `TypingThroughOneGridShowsInTheOtherAndSignalsEditMode` builds a `calc::FuelDocument`, a `ui::SheetModelPool` and a window with two `ui::TXLGrid`s, `first` and `second`, over `doc.XLSheet3`. It spies on `EditModeChanged` for both grids and on the pool's `CellEdited`. It hooks a handler that rewrites cell (1, 2) to "1.20" as soon as `first` starts editing, then types into `first`. Afterwards it checks one pool edit, "4.2" in the document, and "4.2" in `second`'s model at (2, 1). `ExitFiresWhenFocusLeavesForAnotherControl` sets up the same document and pool again, but with one grid and a `QLineEdit`. It shows and activates the window, focuses the grid, opens an editor on (2, 1) by hand, waits for that editor to take focus, expects no `Exit`, and then moves focus to the line edit twice, expecting exactly one `Exit`.

The two tests overlap a lot. The typing test already opens an editor on `first` and already has a second focusable widget, `second`, in the same window. So the exit checks can run on that setup with no new window, no extra activation wait and no line edit.

My plan is to rename the typing test to `TwoGridsOverOneSheetAndTheExitWhenTheFocusLeaves`. I'll create a `QSignalSpy` on `first`'s `Exit` before the editor opens, so any exit fired while the editor takes focus is counted. After the existing value checks, I assert the exit count is still 0. Then I call `second->setFocus()`, wait with `QTRY_VERIFY(second->hasFocus())`, and expect one exit. A second `setFocus` on `second` must leave the count at one. The comment above the edit-mode handler gains a sentence saying that opening the editor moves focus into the grid's own editor and is not an exit. I'll delete the standalone exit test and its declaration in the class.

There are a few edge cases. In the merged test, the editor is opened by typing, not by calling `edit()` directly. By the time I check the exit count, the edit has also been committed, so the 0 assertion covers both opening the editor and committing it. That is a little broader than before, and I think it is right. The control that takes focus is now another `TXLGrid`, not a plain line edit. That is a realistic case: focus passing between two grids over the same sheet must still count as leaving `first`. The repeated `setFocus` on a widget that already has focus mostly checks that nothing else fires a duplicate. It keeps the same guard the old test had.

Once the line edit is gone, `QLineEdit` is no longer needed, so its include goes. `QComboBox` also seems unused in this file, so I'll drop that include too, after confirming nothing else in the file uses it. `QVBoxLayout` stays because the two-grid window still uses a layout.

The finished test needs to pin down four things. Typing through `first` gives one pool edit and the typed value, even though the editor-open handler rewrites the cell. `second` shows the new value. `Exit` does not fire while focus is inside the grid's own editor. Moving focus to another control fires `Exit` exactly once, not on every later focus event.